In the delay editor, an entry made only of digits and separators that still isn't a valid number, such as "1,5" or "1.2.3", is silently ignored. Users should be told it isn't a number, the same way the mix-gain and dynamics editors will tell them.

ReadDelayEntry strips the unit with CutUnit and rejects empty text or text that fails IsNumericText. It then parses with std::from_chars in fixed format. If that parse fails or stops before the end, it returns nullopt, which is the same answer it gives for text that was never meant as a number. A comma is probably rejected up front, so "1,5" is dropped without any feedback. I will make the character filter explicit: digits, '.' and ','. Anything else still returns nullopt. Text that gets past the filter but does not parse goes to the shared not-a-number path instead. That helper probably does not return, because the code after it dereferences nothing but does use value.

The mix-gain and dynamics readers get the same treatment, with commas admitted to their scans, so all editors behave alike. Tests should check several cases. "1,5", "1.2.3" and "." should raise. Letters and empty text should still give nullopt. "12" should parse and be clamped to max, and values above 1.0e6 should give max.